Two reading bugs show up in xlsx and ods workbooks. When a workbook has conditional formatting whose differential format ids collide with the ids of the cell number formats, the conditional format's number format is shown instead of the cell's own. This happens with openpyxl, which writes 164 for both. A workbook that lists no worksheet opens as an empty success when it should be refused with a clear error. Values should show as the application shows them, and broken files should not pass as empty.

Both fixtures need the cell's own format to show. The openpyxl file and a crafted file carrying x14 dxfs should show each cell's own formatted value, so the text is "212-555-0147 212-555-0148" and "212-555-0147". The probable cause is that the styles reader keys dxf number formats in the same id space as the cellXfs number formats, so the dxf entry overwrites the cell's. I would keep dxf formats in their own table, or not register them with the cell lookup at all, rather than try to order the writes so the cell wins. Ordering would still break when a dxf comes later. The x14 extension dxfs need the same treatment as the plain ones, which is why the second fixture exists.

For the empty workbook, OpenWorkbook should fail with the reason "the workbook holds no worksheet". This applies to any format: an xlsx whose workbook.xml has no sheet entries, and an ods whose spreadsheet body holds no table. The check belongs where the format-independent open finishes, so one message covers every reader. The ods part of the test can be built on the fly with test::WriteZip in a TempDir, with a mimetype entry and a minimal content.xml. The test should confirm that the call fails and also pin down the exact reason for each path.